Loading a game reads the same queries again and again. This happens for the licence cards of two rosters and their entry lists, and again when a game is loaded after a change of its line-up. Today every recordset translates its Jet SQL to SQLite afresh and prepares a new statement each time. That parse work is repeated for text it has already seen. The card load for 50 players should stay under 10 ms (median). A query that has been read before should not be translated or parsed again. Results, error handling and closing of databases must stay as they are.

Today cDB::NewRecordset calls JetSql::ToSqlite on every query. It then builds a cDBRecordset, whose constructor calls prepare on the connection and finalizes the statement when the recordset goes away. Action statements already get reused. DatabaseSlot keeps a statements hash keyed by shape, and releaseStatements finalizes it before the connection closes. Queries get nothing like this, so a loader that opens the same SELECT for each card, or each roster, pays for translation and preparation every time.

I take two steps. First, cDB keeps a hash from Jet text to SQLite text in translatedQuery. It is cleared once it reaches 512 entries, so a run that builds many distinct query strings cannot grow it without bound. Second, each database slot gets a pool of idle prepared queries, keyed by their SQLite text. The recordset constructor takes an optional shared_ptr to that pool. If the pool has the text, the recordset takes the statement out of the pool. Otherwise it prepares one, passing bool(idle) as the third argument to prepare. I need to check what that flag means in prepare, probably a persistence hint. The recordset holds only a weak_ptr to the pool. That way a recordset that outlives its database slot finds the pool gone and just finalizes its statement through invalidate.

Taking a statement out of the pool, rather than sharing it, matters. Two recordsets open on the same text must not step one statement. The second one finds nothing idle and prepares its own. On destruction a recordset puts its statement back only if the pool does not already hold that text. Otherwise its statement is finalized as before. Before returning it I call sqlite3_reset, so the idle statement holds no read lock on the database while it waits. When the pool has 256 statements I finalize all of them and start again. Evicting a single entry would need order tracking, and this bounds memory just as well.

Closing must stay correct. releaseStatements moves up in the file so the recordset destructor can use it. cDB::~cDB and cDB::closeDatabase now finalize the queries pool along with the statements pool. closeDatabase already invalidates every open recordset of that database first. I still want to confirm that invalidate finalizes and clears m_stmt. If it does, an invalidated recordset has no statement to return later, and the pool is empty when the connection is removed. OpenFile creates the new pool beside the statements hash. I also add a note there: the default rollback journal stays. A WAL would save a sync per commit, but it leaves committed rows in side files and commits each file on its own.

One edge case is a constructor whose execute throws. The catch path has to leave things consistent. I need to check that it invalidates, and does not let a half-run statement reach the pool through the destructor. Another is schema changes. SQLite re-prepares v2 statements on its own, so a cached query stays valid after forgetSchema, but that is worth confirming against how prepare creates them. Translations depend only on the text, so a cached translation cannot go stale.

On the callers' side, the roster loaders read entries per table for many cards with one statement, and the benchmark gains a roster-by-roster case next to the per-player one. Tests should show several things. The same query opened twice returns identical rows, and so does a query reopened after its first recordset closed. Two recordsets open at once on the same text step independently. Closing a database with idle statements closes cleanly. A recordset destroyed after its database is closed does not crash. A write after a finished query is not blocked by an idle statement.